Several test files check the message of a PlatformError with the same hand-written pattern: a try block, FAIL() when nothing is thrown, and a catch that compares the message. Some profile tests also carry their own private copy of a helper that returns the error's message as a string. This duplication is noisy and drifts between files. The error-message checks in these tests should read as one short assertion, using a single helper shared by every test that needs it. What each test checks should not change.

In this pane test file, two tests use the long form. One reads a closed QBuffer with loadFromStream and expects "Erreur au chargement du flux". The other calls saveToFile with a path inside a missing folder and expects "Impossible de créer le fichier " followed by the native path. Each wraps the call in try/catch, calls FAIL() if nothing is thrown, and compares error.message() as a QString. The profile test files already define an errorOf taking a std::function<void()>. It catches PlatformError, returns what(), and returns an empty string when nothing is thrown. That helper is copied in more than one file.

I want errorOf in a shared test-support header, ErrorOf.h, in the testsupport namespace, and I want every file to use it. The other option is to keep the per-file copies or write a gtest matcher. But errorOf already exists and reads well inside EXPECT_EQ, so moving it costs the least. One thing changes: the comparison becomes std::string against std::string. The expected text must be UTF-8 std::string, so in the file-name test the native path goes through toStdString() before it is joined on. The test still relies on what() returning the UTF-8 message, and the "é" in "créer" must survive that round trip. Because errorOf returns "" when nothing is thrown, the case that FAIL() used to catch still fails the test, since "" does not equal the message.

This file still uses PlatformError in EXPECT_THROW for saving to a folder, so its include stays. In the print-job test the include can go. The profile tests should drop their local copies, along with the now-unused <functional> includes and using declarations. The test for the closed stream and the test for the missing folder should keep pinning the exact messages.